The end-to-end scan tests check the summary box and the listed rows, but nothing checks what ends up in the exported CSV report. The driver that steers the real program cannot press Export, answer its Save dialog, or clean up after it. The program also opens the finished text report in Notepad, so a test that exports would leave a viewer window open. I want the end-to-end tests to export a scanned LAN as CSV under a chosen path and compare the file with the LAN's own hosts, descriptions and makers included. Then report regressions get caught against a real network.

Today the driver finds windows with FindVantrelDialog. It enumerates top-level windows and matches the process id, the "#32770" dialog class, the "Vantrel" caption, a given owner and visibility. Launch uses it with no owner to find the main window, and FindSummaryBox uses it with m_Main as owner. That covers every dialog the program raises except the Save dialog, which has its own caption. So the driver has no way to reach Export's dialog. What is missing is a driver operation that clicks Export, fills the Save dialog, waits for the file, and leaves the desktop clean.

The caption is the only part of the match that differs. Rather than write a second enum callback, I'll add a caption field to WindowSearch and compare against it. FindDialog takes a caption that defaults to kCaption, so Launch and FindSummaryBox keep their behaviour and only the name changes. The Save dialog should then be sought with m_Main as owner. That ties it to this process's main window, not any "Save" dialog on the desktop.

Filling the dialog already exists in the in-process report tests. AnswerSaveDialog there holds private copies of the file-name edit id, the type combo id and the "Save" caption. It selects the type, sends CBN_SELCHANGE, sets the name and posts IDOK. Copying that into the driver would give two versions that could drift apart. So I'll move it into a shared SaveDialog.h, with kSaveDialogCaption, kSaveFileNameEdit, kSaveFileTypeList and SaveThroughDialog. Both the unit-test helper and the driver will use it. The CSV entry is the fourth type, so index 3. I'll name that kCsvReportType with a comment, because a bare 3 at the call site says nothing.

Export itself gets a posted WM_COMMAND with BN_CLICKED for IDC_EXPORT, not a sent one. The Save dialog is modal, and SendMessage would block the driver inside the program's modal loop. After saving, the program opens the text report in Notepad. I'll wait for a window of class "Notepad", post WM_CLOSE to it, and poll until IsWindow says it is gone. Otherwise every run leaves a viewer behind. Two edge cases bother me. FindWindowA by class is global, so an unrelated Notepad the user already has open could be picked up instead. That is probably acceptable on a dedicated test machine, but it is a weakness. Also, if Notepad has unsaved state, WM_CLOSE could prompt. For a freshly opened file it shouldn't. Each wait can fail: no Save dialog, no viewer, or a viewer that will not close. Each one fills `error` with its own message, so a failing assertion says which step did not come.

The header needs the new declaration with a comment. That comment should say the path is given without an extension and the dialog adds ".csv". The end-to-end fixture also has to expect real descriptions: every host except the gateway gets ExpectedLanHostDescription from its MAC, not an empty string.

The new test scans in Automatic mode and runs to the summary box. It then exports to "lan" inside a fresh test folder and reads "lan.csv" back as CSV records. It should check the exact header row ("Host IP Address", "Host Name", "Host MAC Address", "Description"). The record count should be the expected hosts plus one. Each following record should match the expected host's address, name, MAC and description, in listed order. That pins down both the report's content and the driver's ability to get it written and the viewer closed.